Under the address and undefined-behaviour checkers, recorded raise traces come out short, because the checker's own frames sit between the tracer and the raise point. The crash tests also fail there. Traces should keep their full depth and the tests should pass in checked builds.

Record calls backtrace() into a buffer sized kMaxStackEntries + 2. That size assumes exactly two frames of our own, Record and __cxa_throw, before the raise address. The loop then collects at most kMaxStackEntries frames, and going by the comment it leaves out everything up to the raise address. When a checker wraps __cxa_throw, or Record sits behind a wrapper, more than two frames come before the raise address. Those frames use up buffer slots, so the deepest caller frames are lost. I keep the skip logic as it is and only give the buffer more room, using a named constant kOwnFrames of 8 for the frames we own. Trying to count the wrapper frames exactly would tie the code to one checker's internals. A few extra stack slots cost almost nothing. If there are fewer own frames than that, the depth cap still limits the result.

The crash tests need changes too. Under the address checker, its handler takes over after our record and exits with a nonzero status instead of dying of the signal. So the child's status should be checked through one helper that accepts either a nonzero exit or the expected signal. NullWrite also has to be excluded from the undefined-behaviour checker, so that it still produces a real fault.